When dictating into a terminal, the text that stands before the cursor is never read, because a terminal counts as not editable. So a dictation cannot join the line the way it joins text in a field, and words get glued to or spaced wrongly against the command line. The terminal's line before the cursor should be read as context. Any selection in the terminal should still never be treated as something to rewrite.

Today readText returns early when there is no AXSelectedTextRange or when reading.editability is notEditable. A terminal (role AXTerminal) is notEditable, so it gets no before or after text at all. I want terminals to pass that guard, using ContextRules::isTerminal(reading.role), and keep editability as it is. Then context.isEditable stays false, and the box still reports Editability::notEditable. I am not making terminals editable, because that would let other code treat them as fields to paste or replace into.

After the before and after text has been read, a terminal must not keep a selection. Text selected in a terminal cannot be replaced, and a selection would turn the dictation into an instruction. So I clear context.selection and return before the AXSelectedText fallback runs. A test should cover a caret at 9 in "$ ls -la\nDone.", where before is "$ ls -la\n", and a selection {2,5}, where before is "$ ". In both cases the selection should be empty and the context not editable.